The GTK back end keeps per-application things in state shared across the whole process: the web context, the web view prepared for the first window, the popup-window numbering and the page scripts. A second application in the same process, such as one in a test, inherits or clobbers them. Each application should own its own copy.

The header already hands out one web context per application through `web_context` and page scripts through `page_user_scripts`. These, the view `start_engine` prepares, and the popup counter probably sit in function-local or file statics today. That ties them to the process rather than to the `AppState` they serve. The download watcher has the same fault: a `static bool` guard connects "download-started" only for the first context it sees. I want a single record in the application's managed state, reached through an accessor that takes `AppState&`. Scattering more keyed data onto GObjects would spread the state around. A single record is one place to look, and it dies with the application.

The record must not be copyable, because it holds raw GObject pointers. Its destructor, which I define out of line, must release the context, any `ready_view` that no first window consumed, and each `WebKitUserScript`. Everything here is main-thread only. The popup counter restarts at zero for each application. For the download watcher, I switch to a flag on the context itself, so it is still once per context, and I check that each callback still reaches the state it expects. Tests should show that two applications get distinct contexts, that popup labels number independently, and that downloads are watched once per context.